When thruster levels from a scenario's vessel status are applied after loading, only the stored permanent level field is written. Anything else that should follow a thruster level change is skipped. Restored levels should behave exactly like levels set at runtime, so loaded vessels resume with correct thrust state.

Right now `applyLaterThrusterLevels` goes through `loaded.laterThrusterLevels`. For each spec whose `idx` is below `thrusters.size()`, it assigns `spec.level` straight to `thrusters[spec.idx]->permanentLevel`. That raw assignment skips any bookkeeping a level change is supposed to trigger, such as clamping or updating derived or group state. So a vessel restored from a scenario can end up out of sync with one whose thrusters were set in the normal way. I want one shared entry point for setting a permanent level, `setPermanentLevel` from `thruster_levels.h`, and I'll call it here with the dereferenced thruster.

The bounds check stays as it is, so an out-of-range index is still ignored. I probably also need to look for other places that write `permanentLevel` directly, so every path goes through the same helper. A test should load a scenario whose thruster levels are applied at this later stage. It should check that the resulting thruster state matches setting the same level at runtime, and that an out-of-range `idx` is silently skipped.